When the engine stops a fit, it sometimes closes the failure with an entry that carries only the fatal flag and no text. The real reason is the message just before it, but today that message is passed on as an ordinary warning, and the error itself has nothing useful to say. The last message that has text should be reported as the error, so users see why the fit stopped.

Today `next_report` routes a formatted message as the error when the record's `error_flag` is set and `index` has reached `held(r)`, or when its own type is `LUMEXA_MSG_FATAL`. `format_next` skips empty entries, so a failure that ends with a textless fatal entry, as the design step does, leaves `index` short of the end after the real reason is formatted. That message, of error type, goes out as a warning. The trailing fatal entry has no text and yields nothing, so the failure never produces an error with a message.

My fix is to replace the "at the end" test with a look ahead. From `index` and `cursor`, I walk the remaining messages and read each text with `string_at`, advancing the cursor by one per empty entry. If none has text, the current message is the last meaningful one and becomes the error. I'm not simply checking for a trailing fatal entry, because any run of empty entries should count, and an entry that has text should still defer to a later one. A test should build the design-step sequence of a notice, an error-type reason, and then a bare fatal entry, and expect the notice routed to the console and the reason routed as the error.